The slew-rate meter update still handles the left and right channels one after the other, through a loop over member pointers. This code runs on every meter update. The rest of the metering already has two-lane helpers for doing both channels at once, so this section is slower than it needs to be and looks different from the code around it. I want both channels computed together. Every stored value must stay exactly the same. That includes the odd asymmetry where the left channel's normalised slew is divided by 96000 and the right channel's by the sample rate, and the existing handling of NaNs, infinities and zero slew.

Right now `updateMeters` loops over two `SlewChannel` entries, each a pointer to a `Stereo` member plus a normalising divisor. For each side it does the following. It takes the absolute difference between `out` and `prevOut`, times the sample rate, and passes it through `stored` to get the slew. It copies `out` into `prevOut`. It resets the peak to the slew when the slew is under 0.1 and otherwise keeps the larger of peak and slew. It sets the normalised slew to zero unless the slew is positive. It computes a decay from `expOf(hold * -10.1 / sampleRate)` and updates the hold as the larger of norm and decay times hold. It then derives the hold in dB floored at -40, a copy clamped to the range -40 to 0, and `slewDb` as `dbOf(slew / sampleRate) - dbOf(0)`.

Almost every step here is plain arithmetic, comparisons and branch-free choices, which the lane type already handles. So I can load each `Stereo` field into `Lanes`, do the work on both sides at once and store the results back. The `SlewChannel` helper struct and the member-pointer loop then go away. The divisor asymmetry becomes a single `Lanes::of(96000, sampleRate)`. `expOf` and `dbOf` have no lane form, so I apply them to each lane separately and rebuild a `Lanes` from the results. I prefer that to writing vector approximations of exp and log, because an approximation would change the stored numbers, and matching the numbers is the whole requirement.

To do this I need lane versions of `larger` and `smaller`. They have to behave like fmax and fmin, where a NaN loses to the other operand. That is probably how `level::larger` and `level::smaller` behave, but I still need to check that before relying on it. I will build them from `select`, `greater` and `less`, plus a new `isNan` mask that compares a value unordered with itself. Argument order matters: the helper picks b when b is greater or when a is NaN. So every call must keep the operands in the same order the scalar code used, for example peak before slew and norm before decay times hold.

For the ternaries, the comparisons give false when a value is NaN, which matches the scalar `<` and `>`. On top of that, `lanes::stored` turns NaN and infinity into 0, so the slew is already finite before it reaches those tests. The `dbOf(0)` term stays a broadcast scalar, exactly as before. The floor constant becomes `Lanes::both(-40)`, which is the same double. The hold decay has to read the old hold, and the new hold has to be written only after that, so the order of loads and stores needs care.

A test should run a scalar reference copy of the old loop beside the new code and require bit-identical results for every field on both channels. It should use a sample rate other than 96000, so the left and right normalisation really differ. It should cover zero slew, slew just below and just above 0.1, a hold that decays over several updates, and outputs containing NaN or infinity.